The telnet client class and the telnet filter name their private data members with a leading capital F, as in FSock, FSessionLog, FFilter and FState. The rest of the code base is moving to a lower-case f prefix for members. These two classes should follow that convention so the code reads consistently. Public getters, setters and behaviour must stay exactly as they are.

TTelnetSend holds its filter, session log, reply sink, reply-failed flag and the owned TTCPBlockSocket in members named FFilter, FSessionLog, FReplySink, FReplyFailed and FSock. TTelnetFilter uses FState, FSubOption, FSubData, FTermType and FSubDataLimit the same way. The plan is a pure rename to fFilter, fSock, fState and so on. Every inline getter and setter in both headers changes with it, and so does every use in the TTelnetSend source: the constructor's reply-sink lambda and socket init, the destructor, Login, Logout, Send, ReceiveUntil, FilterReceived and ProcessTelnetCommands. The TTelnetFilter source that implements Process and SubNegotiationReply probably uses these members too and still needs a look.

Declaration order must not change. fSock stays last so the destructor can close the connection while the filter and log still exist, and the initializer list keeps fReplySink before fSock. Public accessor names such as Sock, SessionLog, TermType and Filter are untouched, so callers are unaffected. Tests should not need changes for this. The existing suite compiling and passing unchanged is what pins the rename down as behaviour-neutral. A grep for any remaining capital-F member names in these classes catches leftovers.